The mirroring tool treats only http:// addresses as web URLs. Any page, link or start address written with https:// gets no host, so it cannot be resolved, scoped or saved. Sites increasingly serve over https, and many http sites link to themselves over https. I want https URLs handled like http ones. The scheme must not matter for which host a URL belongs to, for site and directory scope, or for where the local copy lands. There should be one copy per host, and the default port for https should be 443.

Today HostOf trims blanks and then requires a case-insensitive "http://" prefix via StartsWithText. It strips 7 characters, cuts at the first '/', then drops any ":port". Anything else yields an empty host, so "https://h/" is empty, and SameHost, SameSite, InSameDir and SplitUrl all inherit that. I want one helper that gives the length of the scheme prefix: 7 for http://, 8 for https://, 0 otherwise, with ASCII case ignored. A small IsHttpsUrl sits on top of it for the places that need to know the scheme, such as choosing port "443" and keeping the base's scheme when resolving links. HostOf then removes whichever prefix it finds. This avoids sprinkling a second StartsWithText check wherever "http://" and the literal 7 appear. Those sites in resolution and splitting still need a look, and they should use the same helper.

The tests in the hosts suite should pin several things. HostOf must accept https with a port and with leading blanks and uppercase. It must still reject near-misses like "httpx://" and "https:/h/". SameHost must count http and https on one host as the same host regardless of port, but not different hosts under https. The prefix length values and the https predicate need direct checks, including mixed case. The other suites check the same scheme-blindness for site and directory scope, local paths and relative links.